The rule for accepting a workbook a page uploaded in this run is locked inside DeCustom as a private static helper. Other store code that takes uploaded files cannot apply the same rule without copying it. The rule should be available project-wide, so every place that opens an upload accepts and rejects exactly the same paths.

Today DeCustom::uploadedFile(path, workingDirectory) returns empty unless the path starts with "uploads/" and the working directory is non-empty. It also rejects an empty name, a name beginning with '.', and any name containing '/' or '\\'. Otherwise it returns workingDirectory + "/" + path. The helper is declared static in the class's private section, so only DeCustom can use it. insertPL calls it with the form's EFile_Path and workingDirectory, and customise calls it with EFile_Path and the form's exePath. The helper depends on nothing else in the class, so I am moving it into its own store header as a free function instead of making it public on DeCustom. I am also changing the argument order to directory first, then path, which matches how the result is built.

Both parameters are std::string, so the compiler will not catch a call site that keeps the old order. I have to swap the arguments in insertPL and customise, and I have to remove the class declaration and the old definition. The moved code has to keep the same rule. Tests should call the free function directly and check these cases: an empty directory, a missing "uploads/" prefix, an empty name, a leading dot, a nested slash or backslash, and one valid name with the exact joined result. Passing the arguments in swapped order should give an empty result, which catches any call site left in the old order.